Each rendering benchmark repeats the same setup by hand. It builds a seeded console session, runs a script to reach a game state, and opens a 1920x1080 stage. This duplication lets the benchmarks drift apart. They should share one way to reach a game on screen, so new benchmarks stay short and consistent.

Right now BM_PathTickAt1920x1080 builds ConsoleOptions with seed 7 and constructs a ConsoleSession. It feeds runScript a script that starts, enters, shuffles, deals and waits, and skips with an error on a nonzero return. It then creates a qt::Stage, resizes it to 1920x1080, shows it, refreshes it and pumps events. The table hockey benchmark does the same with seed 3 and a longer script. I want one shared helper that takes a seed and a script, holds the session and stage, and reports whether the script reached its goal. The deal script gets a name so this benchmark can reuse it.

Each benchmark then keeps local references to game.session and game.stage, so the rest of its body can stay as it is. Lifetime matters here. The stage must outlive the loop and depend on the session's platform, so the helper has to own both, in the right member order. The skip path still returns before touching the rink. The other benchmarks probably need the same treatment, and I should check for them.